A client that starts a frame and then stops sending keeps the memory that frame reserved for as long as it stays connected. Enough such clients can starve other clients' large requests. We want a configurable limit that drops such clients and frees what they held.

Today the options struct limits how long a client may stall while taking an answer (SendStallMs), and keepalive catches vanished machines. Nothing covers the other direction: a client that sends a header and part of a large frame, then goes quiet on a live socket. The reserved frame memory stays counted against FrameMemoryBudget, so two such clients can leave no room for anyone else's big statement. I'll add ReceiveStallMs next to SendStallMs, default 30000, with 0 meaning no limit to match the others. It gets read from the setting Servidor/LimiteRecebimentoParadoSegundos and handed to each connection alongside the send limit. The connection side still needs a look to make sure the timer measures bytes within the frame being received, and not the gap between frames. An idle client between requests is the idle-transaction limit's business.

While I'm in the header, the failed-hello comment is out of date. The failure count no longer resets on a good hello; it starts again only after 15 minutes without a failure from that address. I'll reword it the same way as the comment in Greet and the log line there. A test should have two signed-in clients each send most of an 11 MB frame with ReceiveStallMs at 1500. It should check that both are dropped and that the budget returns to zero. It should find two log lines naming 1500 ms, and see a large statement from a third client succeed afterwards. The settings test should check that 7 seconds reads as 7000.